A job whose formatted stream cannot be read, for example one with a header cut short, should fail cleanly through the exported calls. It should return the library's usual code for a failure that is not a Lua error, and its text should be "Unknown Lua for Korvel Error." followed by the cause. The next job with a good stream must still run the script, so one damaged file cannot break later conversions.

The inner layers return bare ints taken from the LUADLL_* constants. That goes for TScriptState::Run, TLuaDllPdf::Load and Before, and TLuaDllXls::Run. So any integer can leak upward, and nothing ties a failure outside Lua, such as an unreadable stream, to the code and text the exports promise. I want the inner calls to return a typed TTabrixResult (Ok, SyntaxError, RunError, ScriptError and so on), with the export layer as the one place that turns it into LUADLL codes. A scoped enum is better than more int checks because the compiler then catches callers still comparing against raw constants. The LuaState, LuaDllXls and LuaXL tests have to move to the enum. How a damaged stream is handled today still needs a look.

The new export test loads a script that prints p.pagecount. It points the job at a stream whose .lik holds three stray bytes and whose .lix is empty, and expects LUADLL_SCRIPT_ERROR with the text "Unknown Lua for Korvel Error.\r\nFormatted stream is damaged." It then switches back to Stream037 and expects Ok and "3". That pins down both the reported cause and that no half-read job state carries over into the next call.